The bridgeNeverOutlivesTunnel test is flaky. In the refusal path it asserts that the echo device accepted zero connections, but another test's bridge program retrying an old loopback port can connect to it. The test should check directly whether a bridge program was started: none when refused, exactly one otherwise.

When a refusal is expected, the test now waits for the refusal message in the log, confirms the port is not connected and its execCommand is not running, and then requires m_echo->acceptedCount() to be 0. The echo listens on loopback. A bridge program left over from another test, retrying a port it once used, can land on this listener and raise the count even though this test started nothing. That makes the assertion flaky, and it checks the wrong thing anyway. The property I care about is that no com2tcp program was launched.

So I will check the log instead. In the refusal branch I require that no log text matches "/com2tcp\"". In the success branch I require exactly one such match, which keeps the filter honest by proving it matches real launches. The accepted-count check goes away. The comment on it will explain why the echo's connection count is unreliable. The asked.count() check stays as it is.